Two window benchmarks each carry their own copy of the same 1 MiB download routine. Both copies set up COM1 settings with Ack/Nak, empty the view, link a pseudo-terminal, start the QMX610 download, play the instrument and wait for the transfer. Both check that the view holds every byte. Both also record the moment "数据接收完成!" appears through their own message hook. The copies have already begun to drift, and any fix has to be made twice. I want the download measured one way in every window benchmark. A benchmark should only have to add its own probes.

Today each benchmark's BM_WindowDownload1MiB does the whole job inline. It resets ComSettings to COM1 with Protol 1 and a 5000 ReceiveTimeOut. It then empties the view with timing paused, creates a CPty linked as port 1 and calls TheTransferManager().Start with DownloadQmx610. An instrument thread reads the ENQ and writes the data, and the main thread sleeps in processEvents until IsTransferRunning goes false. After that it joins, flushes the Screen and checks the view's size with timing paused. Each file keeps its own g_completed, set from an onMessage lambda in main, and subtracts the start time from it.

I'll move all of this into the shared support file as DownloadIntoWindow(state, ports, data, started, ended), and return the milliseconds until the completion message. g_completed moves there too. It gets set inside the SetMessageHook lambda in RunWindowBenchmarks, before bench.onMessage runs, so no benchmark can forget to wire it. The simple benchmark's main then passes an empty CWindowBench. The plan benchmark's main just stops setting onMessage.

The plan benchmark is why there are two callbacks. Its stall probe has to start right after Start succeeds and stop once the loop ends. So `started` runs after Start returns true and `ended` runs after the flush and processEvents. I prefer these hooks to splitting the routine into setup, run and check pieces, because the ordering stays in one place. Its dock->Refresh used to sit inside the paused region that began with the view check. Now the helper resumes timing before returning, so that block needs its own PauseTiming/ResumeTiming pair to stay untimed. The ComSettings update now runs every iteration, not once per benchmark. That is cheap and untimed-adjacent, but it does fall inside timing, so I should check that it stays negligible.

For edge cases: if Start fails, the helper calls SkipWithError and returns 0 rather than returning from the benchmark. The caller's loop keeps going, but Google Benchmark probably ends the range loop after the skip, so this needs a look. The header needs benchmark.h and a CTempComDir forward declaration. To test, I'll run both benchmarks and confirm that until_complete_message_ms stays positive and comparable to before. The plan run should still report stall and plan_points, and "view incomplete" should never fire.